Today a player whom the game master removes gets no explanation: the connection just closes. The other players read the event as a plain disconnect. A newcomer who joins in the pause between turns gets a catch-up that looks like a turn being drawn, even though that turn has ended. It is also not told the phrase or how long the pause lasts. When a game's host closes it, nobody learns who closed it. Removals, the pause after a turn, and who closed the game should all be told accurately to clients that understand these messages. First-version clients must keep working exactly as before.

At present the message catalogue has CMD_gameclosed with no fields. The server's only way to report a departure is CMD_playerdisconnected, which cannot tell a lost connection from a kick. The first version's catch-up for a newcomer always reads as a turn in progress, so a newcomer arriving in the break after a turn is shown the wrong state. It also does not learn the finished turn's phrase or the seconds until the next turn.

I want to keep the wire compatible, so the new messages go behind capability words. I add CMD_removed with seat and name, announced by the feature word "removal". I add CMD_turnbreak with seconds and phrase, announced by "turn-break". Both join feature::ours() and the own-peer command list. Only clients that announce the word get them. Everyone else still gets CMD_playerdisconnected, or a close with nothing before it, as always.

I could instead overload CMD_playerdisconnected with an extra field, but first-version clients read its rest as the name. A separate command is cleaner. For gameclosed, a trailing closedBy field with an empty default keeps the existing call sites working and still frames a message that old readers treat the same way. I still need to check that an empty field really parses as before.

The parser for turnbreak reads the seconds with integerIn(0, 600), since a break lasts seconds, not hours. It then takes the rest as the phrase, so a phrase containing the separator survives. Edge cases are a removed player who needs the notice written before the socket closes, including a client that has stopped reading and has a backlog queued. The server must also drop the removed player's rejoin token and score so a later join under the same name gains nothing.

On the client, the game handler needs a turnbreak slot. The seats code must say "X was removed from the game." and clear the label and score. When the own seat is removed, it shows a message box before the window closes. Tests should pin down three things: the removed client sees only CMD_removed, and only the announcing peers see it. First-version peers still see playerdisconnected. Finally, the token and score are gone afterwards.